The GTK probe program hands its web view straight to a bare test host. A failed load or a lost page there shows whatever the engine shows and is never retried, unlike the program's real browser windows. The probe should handle failed loads and lost pages exactly as those windows do, so that what it exercises matches what users get.

Today the `Probe` function creates a `ProbeHost` and passes it directly as the sink to `backend.CreateWebView`. Nothing stands between the engine and that host, so load failures and page losses go unanswered. The browser window, `CWebExplorer`, is getting a `PageKeeper` placed between its events sink and the view. The keeper passes navigation decisions on to the host and takes care of error pages, retries with growing waits, and reloads of a lost page. The probe should use that same keeper rather than a hand-written copy of the logic. It then exercises the path users actually hit.

The wiring copies `CWebExplorer`. I construct the keeper from `host` and `backend`, since the backend also provides the timers. I pass the keeper to `CreateWebView`, and once the view exists I call `Attach(view.get())`. The attach has to come after the null check, because there is no view to keep on the failure path.

Order of destruction matters. The keeper is declared before `view`, so the view is destroyed first, while the keeper still holds a raw pointer to it. I probably need to check whether any timers can still fire during teardown. If they can, the probe should detach first, as `DestroyView` does.

The keeper's own behaviour is covered by its headless tests. For the probe, it is enough to confirm that it still builds and runs.